Message boxes have three problems. On a dark desktop theme the box still gets its light grey background, but its text keeps the theme's light colour, so the message is hard or impossible to read. Screen readers do not announce a box when it appears and cannot tell its message, so blind users miss alerts. A box with a long caption and a short message is so narrow that the window manager cuts off the title. Message boxes should be readable on any theme, announced with their text, and wide enough to show their whole title.

Today showBox builds a BoxWidget and copies its palette. It sets only QPalette::Window and QPalette::Button to PM's grey (204, 204, 204). Every text role keeps the desktop's colour, which is light on a dark theme, so the message and the button labels land light-on-light. The cure is not to drop the grey, since that is the PM look. I want to set the background the same way a presentation-parameter background is set elsewhere, probably through the shared setBackgroundParam helper, so the matching foreground roles are fixed with it. That helper still needs a look to confirm it adjusts text colours for a light background.

For accessibility the box has no role and no description, and nothing tells assistive tools when it pops up. I give it the AlertMessage role with the shared setAccessibleRole helper, the same one the button code uses to keep radio buttons reported as radio buttons. Its accessible description is the message text, with a null text treated as empty like everywhere else in showBox. Right after box->show() I raise a QAccessible::Alert event, because a window that merely appears is not reliably announced. Raising the event before show would fire for a widget that is not yet visible, so it goes after.

The width bug comes from the label's minimum width. It is either lineWidth, when a word had to be broken, or 30 average character widths, and neither looks at the caption. Title bars usually draw the caption in bold next to the window manager's buttons. So I measure windowTitle() with a bold copy of the box font and add about six line heights for those buttons. From that I subtract what the box already has beside the label, namely the 32-pixel icon column plus grid spacing when there is an icon, and a further 28. The result is capped at lineWidth so a very long caption cannot make the box wider than a text line, and it never shrinks the label below the old minimum. With an empty caption the estimate falls below the old floor and nothing changes. The estimate is heuristic, and different window managers will differ somewhat.

Tests should check three things. A short message under a long caption gives a box at least as wide as the bold caption needs, but no wider than the line limit. The box reports the AlertMessage role with the message as its description. Under a dark palette, the text colour contrasts with the grey background.